The main-window code carries needless indirection. It has a one-line static helper whose only job is to register the icon resource, and only ProgramIcon uses it. The constructor copies the end-program callback into a local variable before applying the default. There is an explicitly defaulted destructor declared out of line, and a header comment that only restates the function name. I want this trimmed so the code reads directly, with no change in behaviour.

Right now ProgramIcon calls InitResources, a file-local static function that only runs Q_INIT_RESOURCE(tarvenne), and then builds the icon from the resource path. I plan to call the macro directly inside ProgramIcon and move the explanatory comment there. That comment matters because a static library has to register its own resources. ProgramIcon is defined after the anonymous namespace closes, so the macro's local declaration still sits at global namespace scope, which is what it needs. Registration also still happens on every call, as it does today.

In the constructor, endProgram is moved out of services into a local, defaulted to QCoreApplication::exit(0) when empty, and then moved into frmMain::Services. Since services is a by-value parameter, I can test and assign services.endProgram directly and move it from there. The fallback stays the same. The callback is moved only once, when frmMain is built, so nothing reads it after the move.

I also want to drop the declared and defaulted destructor in both the header and the source, and let the compiler generate it. The risk is the unique_ptr members. An implicit destructor is instantiated wherever QtMainWindow is destroyed, so frmMain, QtCommonDialog and whatever m_messageBox points to must be complete types in the header. Form() dereferencing m_form suggests frmMain is complete there, but the other member types still need a look. If any of them is only forward-declared, the out-of-line destructor has to stay. The redundant "program's icon" comment in the header goes too. For tests, I'd confirm that the default callback still exits when none is supplied and that a supplied callback reaches frmMain. I'd also check that ProgramIcon returns a non-null icon.